Three annoyances in the inspection and trace views. Copying from the Elements or Queues table does not give a tidy block that pastes cleanly into a spreadsheet with its column names. Terse headers such as Avg.Lgth, ArrivalTime or QueueTime have no explanation. The trace memo should keep showing the newest line as a run goes on, but stay where the user put it after they scroll up. Today a single very long trace line, which brings in the horizontal scroll bar, can stop the memo from following even though the user never touched it. Window titles should also show which application they belong to.

The trace hook currently appends each line straight to the QPlainTextEdit with appendPlainText. Whether the view stays at the bottom is left to the widget. When a 3000-character line arrives, the horizontal scroll bar appears and the viewport gets shorter. The vertical range then grows while the value stays where it was, so the widget treats the view as no longer at the bottom and stops following. The user did nothing.

I want the panel to decide for itself whether it is following, through an explicit flag. A change in the scroll bar's value should update that flag only when the user moved the bar, not while a line is being appended. Any change in range should pull the bar back to the new maximum while following is on. The hook then has to call a panel method in place of reaching into the memo directly. This is cleaner than trying to guess, inside the hook, whether the view was at the bottom before each append. That guess is exactly what the horizontal bar breaks.

In this test file, the new memo test enables tracing and adds 60 short lines, then one long line, then 60 more. It asserts that the horizontal bar is visible, that the vertical maximum is above zero, and that the value equals the maximum. It then scrolls to the top, adds 10 lines and expects the value to stay at 0. Finally it moves back to the bottom, adds 10 more and expects the view to follow again. It processes events after each batch so the layout settles.

For copying, the grid handles QKeySequence::Copy and puts the selected range on the clipboard. The text starts with a header row, cells are separated by tabs, and every line ends with a newline. The grid assumes the selection is one contiguous range and gives empty text when nothing is selected. The test creates queues Alpha and Beta, selects rows 0 to 1 and columns 0 to 1, and expects "Name\tLength\nAlpha\t0\nBeta\t0\n". It also checks that column 2's header has a non-empty tooltip. Window titles now end in an application suffix, which appears as "ui_tests" under the test runner. So the expected titles become "Elements — ui_tests" and "Queues — ui_tests". The test file needs the QClipboard and QScrollBar headers.